The test support code waits for child processes to end in several places, each with its own copy of the pidfd-and-poll wait. The sshfs share teardown has one such copy. All these waits should share one behaviour, so the bound and the reaping work the same everywhere.

Today the SshfsShare destructor detaches the mount, sends SIGTERM to sshfs_, and opens a pidfd with SYS_pidfd_open. It polls that pidfd once for up to kEndLimit in milliseconds, then closes it. If pidfd_open fails there is no wait at all, so the later waitpid with WNOHANG probably finds sshfs still running and kills it at once. The same wait is written out again in the helper runners and in the signal tests. The shared wait helper that those call sites are moving to should replace this copy too, and then the poll.h and sys/syscall.h includes can go.

I am calling it with sshfs_ and kEndLimit and ignoring its result. The existing WNOHANG check already decides whether to send SIGKILL and then reap with a blocking waitpid, and a destructor is probably the wrong place to report a failure. One thing to check is whether the shared helper scales the limit. The old poll here used kEndLimit unscaled, so the bound may change. A test should confirm that teardown still reaps sshfs, and that an sshfs that ignores SIGTERM is killed within the bound.